The fabric table tests carry their own private helpers. One computes a reference HKDF-SHA-256 with mbedTLS, and the other pulls the public key out of a PKCS#10 CSR. Other tests that need to check the stack's key derivations or inspect CSRs would have to copy this code again. These helpers belong in the shared test-support header, next to the certificate-issuing utilities, so every test can use the same reference. Failures should surface through that header's usual error reporting rather than through gtest expectations.

Right now the fabric table test defines `Hkdf` in its own file, calling `mbedtls_hkdf` with SHA-256 and checking the result with `EXPECT_EQ`. Its `PublicKeyOfCsr` parses the CSR and checks the structure of the request info and the signature. It then writes the ECP point out in uncompressed form into a `Crypto::P256PublicKey`. Neither piece can be reached from other tests. The shared header already has `IssueCert` and reports failures through `CheckOk`, so it is the natural home for both.

I'm moving the HKDF into the header as `Hkdf` over `CertBytes`, with failure routed through `CheckOk(CHIP_ERROR_INTERNAL, ...)`. I'm also adding `CsrPublicKey(ByteSpan)`, which parses the DER and writes out the uncompressed point. If either step fails it reports `CHIP_ERROR_INVALID_ARGUMENT` via `CheckOk`. The header has to include `mbedtls/hkdf.h`, `mbedtls/md.h`, `mbedtls/x509_csr.h` and `<string>`. I'm keeping the structural and signature checks in the test's `PublicKeyOfCsr`, because they are assertions specific to that test and not a general utility. After those checks it delegates the key extraction to `CsrPublicKey(span_of(csr_der))`. The extraction parses the CSR a second time, which is acceptable in a test. It needs `CertBytes` and the test's `Bytes` to be the same type, or at least compatible, so that `using vumo_test::Hkdf` works. That probably holds, but I should confirm it.

One case to watch is a parse failure inside `CsrPublicKey`. Because of the short-circuit `||`, the point is never written, and `mbedtls_x509_csr_free` runs only if `CheckOk` returns. Whether it returns depends on how `CheckOk` behaves, which still needs a look. Behaviour should not change. The existing fabric table tests that compare derived keys against `Hkdf`, and those that compare CSR keys, should pass unchanged with the shared helpers.